Restoring a saved chunk that carries XML under "apvts" replaces the parameter state with whatever tree that XML describes. That holds even when the root is not our PARAMETERS type or the tree contains names that cannot be identifiers. A chunk from another plugin or a damaged session can therefore leave the processor with a state tree that is not ours. Such XML should be ignored, so parameters keep their current values and the state type stays PARAMETERS.

Today setStateInformation parses the "apvts" string with juce::parseXML. If that yields any element, it calls apvts.replaceState with ValueTree::fromXml. Nothing checks the root tag, so a FOREIGN root silently becomes our state. Names are not checked either. An empty name cannot be turned into an identifier, so it should not reach fromXml at all. The UI session and the later setSpectrogramQuality and reset calls still run whatever happens, and I keep that. Only the replaceState is gated.

I'll add a static isUsableStateXml that accepts only a root named PARAMETERS. It then walks the tree recursively. Text elements are accepted. Tags must pass XmlElement::isValidXmlName, and every attribute name must be non-empty. Any failure rejects the whole tree, because applying a partial tree would be worse than keeping the current one. A recursive std::function lambda keeps the walk local, which needs <functional>. Making it static and public lets a test call it directly, and the header needs the declaration.

The test should cover three cases. A PARAMETERS tree with a spectrogram child is accepted, and so is a nested PARAMETERS tree with an attribute. A FOREIGN root is rejected. It should also feed a FOREIGN chunk through setStateInformation and check that the state type stays PARAMETERS and the spectrogram quality stays Standard.